When a save or load fails and the file name is empty, the error message still has a gap in its fixed first line. It reads "原因不明のエラーで、をデータセーブできませんでした", with a dangling "を". The message should read naturally without the name, and the second line should still say what was wrong.

Right now reportFailure builds the first line by joining "原因不明のエラーで、", platform.shownPath(path) and a tail such as "をデータセーブできませんでした", then adds the cause after "\r\n". The particle "を" lives in that tail, so it is always printed. An empty path gives an empty shown name and leaves "を" stranded. A page's own save dialog refuses an empty name, but an empty name can still reach us, and checkFileName("") yields an error whose cause is "ファイル名がありません". I plan to move "を" out of the tails in reportSaveFailure and reportLoadFailure. reportFailure then adds it only when the shown name is non-empty. That keeps the grammar in one place instead of making each caller handle the empty case.

A name that is present must render exactly as before. The test should pin the empty case for saves. It calls reportSaveFailure with an empty path and the error from checkFileName(""), and checks for the single message "エラー: 原因不明のエラーで、データセーブできませんでした\r\nファイル名がありません". The test file needs the file_name_check header.